The Czech labels painted on the drawing canvas, "č. sku." and "Plocha fakulí", are hard-coded, so a translator has no way to offer them in another language. The rest of the interface is being opened up for translation at the same time. These two captions need to be translatable too, so a loaded translation shows them in the user's language and the Czech text remains the fallback.

In DrawLabelsAndValues the two Czech captions go into DrawingCanvas::Text through QString::fromUtf8. That path never reaches Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The plain ASCII abbreviations next to them ("b", "l", "p.skv.") have the same problem in principle. I am leaving them alone and changing only the two strings with Czech characters, although the sibling files also translate plain ASCII captions such as "Tisk" and "Sever -".

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the shared "Ardeno" context that the toolbar, results window, record list and graph painters use. That way these strings sit in the same context in the .ts file as most of the other interface strings, rather than being split into per-class contexts. Translate decodes its source text as UTF-8, so with no translator loaded the output stays the same Czech text, and this includes the accents. That needs the QCoreApplication include. The label now depends on a translator, so a test should check that rendering without one still produces exactly "č. sku." and "Plocha fakulí". After this, lupdate should be run so the strings appear under "Ardeno".